When the downloader is started with the "/S" silent-install switch, the main window should stay hidden and no tray icon should appear, because a silent install must not put anything in front of the user. The launch should still be reported ("launch_downloader") so analytics stay correct. The window's controls should still be filled and kept up to date while hidden, for example the percent text, so the program works the same apart from being invisible. This silent behaviour needs test coverage so it cannot quietly regress.

Today the main window tests cover the normal path. They create the window, pump messages and check visibility and the tray menu commands, with the shell notify call hooked through `SetShellNotifyForTest` so no real tray icon appears. Nothing covers the case where the process runs with "/S". The silent check is probably read from the process command line, through `IsSilentInstall` in the common cmdline code. Setting it from inside a running test is awkward, and faking it in-process could leak into the other tests.

So I relaunch the test executable itself. If `IsSilentInstall()` is false, the test starts a child process with "/S" and a `--gtest_filter` limited to the silent test suite. It waits for the child and expects exit code 0. Inside the child the same test body runs the real checks. `RunSilentChild` uses `GetModuleFileNameW` and `CreateProcessW` and waits up to 120000 ms. It returns sentinel codes when the process cannot start or the wait does not finish, so both fail the expectation rather than hanging or passing. Both handles are closed either way. Putting the test in its own `MainWindowSilentTest` suite, not the `MainWindowTest` fixture, keeps the filter narrow. It also stops the child from re-running unrelated tests under "/S".

The child loads the program skin and sets up a small `control_base` subclass that registers for `i_service_data_report` and records each action. It creates a `MainWindow` with a null controller and hooks the tray's shell notify to count calls. The assertions pin down the whole contract. The window exists and reports `IsCreated()` but is not visible. The shell notify is never called, and the tray icon's `m_wnd` stays null, which means the tray was never created rather than created and hidden. Exactly one report with action "launch_downloader" is sent. `SetPercentText(L"7")` still updates "TextUIPercent" to "7%", so UI updates are not skipped while hidden. The test destroys the window at the end.

On the production side, `MainWindow::CreateMainWindow` probably has to check the silent flag. In that case it skips showing the window and skips tray creation, but still sends the launch report and builds the controls. That code still needs checking to make sure the report is not tied to the show path. The test file needs the new includes for `control_base`, the report messages and the cmdline helpers.